When the system refuses to lend a descriptor for a disk we want to read, the reason the user sees is built from English strings made in the code, and sometimes from the D-Bus error message itself. Examples are "the udisks2 service is not running", "no system bus (...)" and the bus's own text. These reasons are never translated, and they can leak raw bus wording into the dialog. Each refusal should be told as a proper sentence from the language files, in every shipped language. The case where polkit could ask nobody, because no authentication agent is running, should get its own reason. Otherwise it reads as though the user cancelled the prompt.

Today the privileged opener, RequestDeviceReadAccess and OpenThroughUDisks all report failure through a std::string. OpenThroughUDisks maps a bus error to a phrase in ErrorText. ServiceUnknown becomes "the udisks2 service is not running". Any name containing NotAuthorized becomes "authentication was refused or cancelled". Anything else passes the bus's own message, or strerror, straight through. RequestDeviceReadAccess adds its own English phrases for a writable descriptor, a descriptor of the wrong object, and a generic "read access was refused". DeviceAccessAdvice then wraps whatever string it got in DlAdviceNotGranted. The advice frame is localized, but the part that explains why is not. Because the match is a substring test on "NotAuthorized", NotAuthorizedCanObtain also lands under "refused or cancelled". That is misleading when the real problem is that no agent was there to ask.

The fix I want is to turn the reason into a closed set of values instead of free text. The enum AccessRefusal has None plus one value per thing the system can answer: no system bus, no disk service, no prompt, refused, write asked, no descriptor, writable, other object, and failed. AccessRefusalText maps each value to a language key (DlWhy…) and formats it. The opener signature, RequestDeviceReadAccess, OpenThroughUDisks and DeviceAccessAdvice all take AccessRefusal* or AccessRefusal instead of strings. The raw bus name and message still matter for diagnosis, so RefusalOf sends them to TraceText rather than to the user. I considered keeping strings and translating known ones through a lookup. The code already shows why that fails: it passes unknown bus text through, and a lookup would still let such text out. An enum makes "every reason has a sentence" something the compiler and a test can enforce.

There are some edge cases. RequestDeviceReadAccess must reset *why to None at the start and fall back to Failed when the opener returns -1 without saying why. OpenThroughUDisks should also reset to None up front, since callers may pass a fresh variable. The NoPrompt sentence wants to name our process, so AccessRefusalText formats every key with getpid(). The other sentences simply carry no placeholder, which I need to keep in mind when writing the language lines. None must yield an empty CString, and DeviceAccessAdvice appends a reason only when why is not None.

In this test file, FakeOpener takes an AccessRefusal with default None and writes it to *why when refusing. The unfit-answer cases become enum pairs: the refusal to inject and the reason expected back. They now compare with EXPECT_EQ instead of searching for substrings. The advice check looks for AccessRefusalText(why) in the advice and asserts that text is non-empty. Otherwise an empty find would trivially succeed. The UDisks write-mode test expects WriteAsked. The fork-based denial test sets NoDiskService in its lambda. AdviceNamesWhatWouldOpenTheNode passes None.

The new test needs to pin down the language coverage. For each entry in langfiles::kLanguages, I reset the soft config and load that language's lines through AddLangLine. I set LangTableLoaded, then ask AccessRefusalText for every non-None value. Every text must be non-empty, and the set of texts must be as large as the list, so no two reasons share a sentence. None must stay empty. I reset the config afterwards so later tests see a clean table. This needs <set> and std::size.

Elsewhere, the language files need the DlWhy keys in every language. The old DlAdviceNotGranted key and ErrorText's callers probably need a look, as do any other callers of these functions outside this module.